The report viewer and the duplicate list will soon show their text in a dedicated read-only report view rather than a QPlainTextEdit. Our tests still assume the box is a QPlainTextEdit: they read its QTextDocument, build QTextCursors on that document, and look up the duplicate list box as a QPlainTextEdit. Once the widget changes, these tests will stop compiling or find nothing. They need to work with the new view's own text, line and cursor interface. They must keep checking everything they check today: the full text, the first line, search selection, double-click handling, the typing guard and pagination.

Today the tests treat the report box as a QPlainTextEdit throughout. The helper positionOf takes a const QPlainTextEdit* and gets the text from box->document()->toPlainText(). It then finds `before + word` and returns the offset just past `before`, or -1. The helper doubleClick builds a QTextCursor straight on box->document(), moves it to the position, installs it with setTextCursor and scrolls with ensureCursorVisible. Elsewhere the tests read v->textBox()->document()->toPlainText() for comparisons and pagination, and they check the first line with findBlockByNumber(0).text(). The duplicate list test finds its box with findChild<QPlainTextEdit*>("rcDupeList").

The need comes from the widget change. The box becomes a custom read-only view with no QTextDocument behind it, so every document() call has to go. The view offers toPlainText() directly, lineText(n) for single lines, and its own cursor type, ReportTextView::Cursor, which has setPosition and selectionStart. I rewrite both helpers to take ReportTextView*. I replace all the document()->toPlainText() calls with toPlainText() and replace the first-block check with lineText(0). The findChild lookup becomes findChild<ReportTextView*>, typed with auto. The existing QVERIFY(box) stays, so a wrong type or name still fails at that point instead of crashing later.

For doubleClick, I can't construct a cursor from a document any more. I take box->textCursor() and move it with setPosition. This only works if setPosition on the view's cursor moves the anchor too, the way QTextCursor does by default. Otherwise a leftover selection could change what the double-click picks up. That behaviour is worth confirming in the view's implementation. The search test already reads box->textCursor().selectionStart(), so the cursor type needs selectionStart as well.

Some edge cases depend on how the view joins its text. The load test builds `expected` by turning CRLF into LF and chopping the final character. That means toPlainText must join lines with '\n' and leave no trailing newline, as the document did. The empty-report case compares toPlainText() with QString(). An empty string equals a null one in QCOMPARE, so either works, but the view must not return a lone newline. lineText(0) has to match the first line of the text exactly, and the header test splits on '\n' and expects the first line to be the company name and the last to be the record total. The key-click test still sends keys to textBox() as a widget. The view therefore has to keep refusing edits and raising the "Input Error" notices, and the text must stay equal to `before`.

Nothing else in the tests should change. Calls that only use the widget as a QWidget, such as toolTip(), key clicks and visibility, keep working if the view is a QWidget subclass. The pagination tests still pass shownText through reportBodyLines and paginateReport and expect the same page counts, so the text must be the same character for character. The header or source that declares textBox() must return the new type, and the include for the view has to be reachable from this test.

I am keeping every assertion as it is, so the tests should pin down that the new view behaves like the old one. That covers the same full text, the first line through lineText, search highlighting at the same selectionStart, double-click on a work-order number in the duplicate list, no change after typing, and identical pagination and printed output. If any of these differ, the view differs in behaviour from the old widget, and the tests are right to fail.